When the helper crashes, what its dial-up layer left behind (processes, files, server routes) stays on the host. The next helper start only undoes routes, DNS and IPv6 changes, and relies on the dial-up service to clean up. Those leftovers should be ended reliably at startup, from the helper's own records, before any caller sees the host.

Today replay_helper_journal sends dial entries to undo_dial, DNS entries to undo_dns_servers, and every other entry to undo_host_change with a HostUndo of routing, tunnel_dns and ipv6_guard. The comment on undo_dial assumes the dial-up service's own start has usually removed what a crashed helper left. That is only an assumption. Once the dial-up layer writes its processes, files and routes into the journal, replay needs something that can undo those records. I am passing the leftovers handle from HelperUndo into HostUndo, so undo_host_change can act on that kind of record. I am also rewording the undo_dial comment: those records are undone before the dial entry.

The handle is a pointer and can be null. At an orderly stop, the daemon's destructor replays with nullptr, because the dial-up service hangs up its own connections. undo_host_change therefore probably has to treat a null leftovers handle as "not undone" for those records and leave them in the journal, not dereference it. That needs a look. A test should check two things. First, at start a journaled dial-up process or file record is ended and settled. Second, with a null handle the record stays in the journal.